A single setting's job is driven through its run by bare numbers: callers start it with 1 to edit, 2 to write or 3 to read, and the tests do the same, so nobody reading a test can tell which run is meant without knowing the numbering. There is a worse gap too. A step cannot steer the run after the unit replies. The cycle overwrites whatever state the step set, so a kind can neither end early nor report a failure in a dialog on the main thread. The runs should be named where they start. A step that chooses its own next state, or an error state, should be followed. An error should reach the user as a message box. The existing kinds must behave exactly as they do now.

Today TJoint1::Process switches on State. In state 1 it calls Input and returns false. In state 2 it calls SetP and then sets State to 3. In state 3 it calls GetP and then sets State to 4. In state 4 it calls Output, sets State to 0 and returns true. Any other value resets State to 0 and returns true. NeedsMainThread holds for 1 and 4 only. Callers pick the run by passing 1, 2 or 3, and every test in this file does the same: 3 to read a value into the cell, 1 to open the dialog, and once 2 for the check box.

The real fault is in the write and read steps. After SetP or GetP, Process sets the next state without looking, so if a kind's step has already moved State somewhere else, that choice is lost. It might have moved to a state of its own, to an error state, or to 0 to stop. There is also nowhere to put an error that needs a dialog, because only states 1 and 4 are run on the main thread.

I'll give the states names in TJoint1: Edit, Write, Read and Show. The write and read steps will then advance only when State is still the one they started in. Every case breaks out of the switch, and Process returns whether State is 0. That keeps the order edit, write, read, show, done, while letting a step take over. Errors get a range starting at FirstErrorState. NeedsMainThread treats that range like Edit and Show. The default branch goes to EndRun, which asks the virtual ErrorText for the state. If the text is not empty it shows it with ErrorBox, and then it sets State to 0. The base ErrorText returns nothing, so a kind that never uses error states behaves as before. I considered having each step return its next state instead, but that changes the signature of every kind's SetP and GetP. The check-after-the-call approach needs no change in kinds that don't care.

There are edge cases to settle. Input probably sets State to Write or to 0 itself. In the old code, an Input that set 0 made Process return false once, and the next call fell into the default and returned true. Now it returns true at once, which is fine, since a read-only kind like TVersion should still end an edit without a word to the unit. Anything that lands on an unknown state still ends cleanly through EndRun. The numeric values of the names should probably stay 1 to 4, so any caller still passing a literal keeps working until I've replaced them all. I still need to look for those callers in the pages.

Callers then switch from literals to the names. In this file every Run call takes TJoint1::Read or TJoint1::Edit, and the check box's write run takes TJoint1::Write. The header comment should speak of editing and reading instead of states 1 and 3. The same replacement goes into the clock, menu and live-unit tests, and the last of these also sets Mode by its name, Unit::umSys, instead of 6.

The tests here should keep their current expectations with the new names. Reads show the held value, and edits send SET then GET. The version edit sends nothing, and the check box's write run only sends GET 110. Invalid choices and codes are still refused with the same error lines. That confirms the reworked cycle changes nothing for the eight kinds. A kind that uses an error state and a non-empty ErrorText deserves its own test elsewhere.